The three open commands on the clean-result list each copy the same guard and error handling: open the file with its associated program, open it in Notepad, and open the folder that holds it. Each one checks for a running delete or move, checks that a focused row exists, fetches that row's real path, starts the program, and shows its own "Chyba..." stop box when the start fails. Because the guard and the box call are repeated three times, they can drift apart. I want one guard and one error-box path shared by all three, with the behaviour and each command's message text unchanged.

Today OpenShell, OpenTextClick and OpenDirClick all start the same way. Each returns early when fileRunActive_ is set. Each reads focusedRow() and returns when it is negative or not below table_.rows.size(). Each then takes the row's realPath. After that they differ only in what they start and in the text of their error box. OpenShell calls shellExecute on the path, with NativeFolderOf(path) as the working folder. OpenTextClick calls winExec with cleaner::NotepadCommandLine(path). OpenDirClick calls shellExecute on the parent folder, with that folder as the working folder too. All three treat a result below 32 as failure. They then call messageBox with kOwner, a per-command text, the caption "Chyba..." and MB_OK | MB_ICONSTOP.

The duplication is the only real problem. The guard is three lines, repeated three times. If one copy changed its bounds or forgot the fileRunActive_ check, one command could act on a stale or missing row while a run is going. I plan to move the guard into a const member, focusedRealPath(). It returns a pointer to the row's realPath, or null when no row qualifies or a run is active. I choose a pointer rather than a std::optional<std::string> so no string gets copied. Returning null for "nothing to do" keeps each caller down to one early return. The pointer points into table_.rows, so it is only valid until the rows change. Each caller uses it straight away, before anything rebuilds the table, so that holds. I'll declare the helper in the class header next to applySelection, with a comment saying when it returns null.

For the error box, I'll put a small free function in the file's anonymous namespace. It takes the MessageBoxes object and the text, and it fixes the caption and flags. I'm not folding the launch call itself into a shared helper. The three commands use two different platform entry points, and they pass either the path or its folder. A lambda-based wrapper would hide more than it saves. I'll keep the per-command messages word for word, including their current spelling, because this is a refactor and not a text change. A short comment above the three commands will record the shared rule: act on the focused row, and treat a result below 32 as failure.

There are edge cases to keep. The three early-return conditions must stay exactly as they are: run active, row below zero, and row at or past the size. The winExec result was held as unsigned and shellExecute's as int. Comparing each against 32 inline gives the same outcome as before. OpenDirClick still derives the folder from the real path before launching.

Tests should cover these points. With no focused row, or with fileRunActive_ set, none of the three commands calls the platform programs or the message box. With a focused row, each command passes the same arguments as before. A mocked result of 31 brings up the command's own text with the "Chyba..." caption and the stop icon. A result of 32 shows no box.